Failed web sign-ins are slowed down, but the wait is only checked before the password is hashed and the failure is only recorded after the hash, on a worker. Many tries for one account sent at the same moment all pass the check, so each gets its password hashed. The slowdown should hold however the tries arrive. A table flooded or filled by other clients should not clear it, and neither should its running out. A client that signed in to the account before, by address or by a session it holds, should not be held up by failures from elsewhere. Password checks made inside a session should be slowed down the same way.

Today the sign-in handler asks `m_throttle.waitMs(name, address, now)`. If that is zero, it queues the hash on a worker, and only there, on a wrong password, does it call `failed`. A right password calls `succeeded(name)`, which clears the account. The gap between the check and the record is the problem. Forty parallel wrong passwords all read a wait of zero, because none of their failures is counted yet, so all forty reach the hash. A check followed later by a record cannot close that gap. The count has to move into the same locked step as the check. So I replace the pair with one call, `reserve`, which returns the wait and, when the wait is zero, counts the try at once as a failure. A success later takes it back through `succeeded(name, address, now)`. When the worker queue refuses the job and the answer is a 503 with no try made, `cancel` hands the try back.

Since success now needs the address and time, I need to know what it should record. I want the real user not to be locked out by strangers' failures. So a success remembers that this address signed in to this account, and later tries from that pair skip the account's wait. A client holding a session of the account is spared in the same way. The handler works that out by comparing the session's account with the name, folding case and cutting the name to 64 characters, and passes it as `holdsSession`. The address that did the failing must still wait, whatever session it holds, or the spared path would let the failures go on unthrottled.

Eviction needs thought too. The table is bounded by `maxEntries`. A flood of other names must not push out an account that is waiting. A table full of waiting clients should make newcomers wait rather than forget someone. And an entry must not simply expire the moment its wait ends: after the longest wait has passed, and as long again, the next failure should wait at once instead of starting over with free tries. The old IPv6 test checked the flood case with a small loop. I fold that into a table-driven test and keep only the bound on `entries()` there.

Password checks made inside a session, as in changing one's own password, get the same counting, keyed by session: `reserveSession` and `sessionSucceeded`. One session's failures must not hold up another session. The 429 answer with its `Retry-After` is now built in two places, so it moves into a small helper that takes the message text.

For the unit tests, the existing doubling test changes to `reserve`. After each allowed try, a second `reserve` must return the wait and must not count as a try. The account waits from any address, the address waits for any account, and an unrelated pair does not wait. A new test runs 40 threads calling `reserve` for one account and address and expects exactly `freeFailures + 1` of them to get through. The attack table covers the end of the longest wait, a flood of three times `maxEntries` names, a full table of waiting clients, a known address, a session holder under a differently cased name, a stranger, and the failing address holding a session. A last test covers the session wait: it starts at 1000 once the free tries are used, other sessions are left alone, and a success clears it.

End to end, the server counts the password hashes it made and checked and reports them when it stops. So an API test can fire 40 parallel guesses and assert that only 401 and 429 come back, that at most six are answered 401, that at most six passwords are checked, and that at least one is. That count still needs wiring into the server's shutdown output, which I should look at.